The list view and the drop image each decide twice, in their drag-enter and drag-move handlers, which drag sources they accept. The two copies can drift apart, so a drag might be accepted on entry and refused while moving, or the reverse. Each widget should make that decision in one place, so both events always agree.

Today `TListView::dragEnterEvent` accepts a drag when `DragSourceName` returns "FileListBox1" or the view's own `objectName()`. It then sets `Qt::CopyAction` and accepts, and otherwise it ignores. `TDropImage::dragEnterEvent` does the same for "ListView1". Each class also has a `dragMoveEvent` that starts from the same `DragSourceName` lookup, and in `TDropImage` it tests the same "ListView1" source. The enter handlers are therefore copies of the move logic. Any future change to the accepted sources has to be made twice.

`QDragEnterEvent` derives from `QDragMoveEvent`, so the simplest fix is for each enter handler to pass its event to `dragMoveEvent`. I prefer this to moving the check into a shared helper, because it needs no new names and the move handler already holds the decision. Before I rely on it, I still need to confirm that the rest of each `dragMoveEvent` sets the copy action and calls accept or ignore exactly as the enter handlers did. I also need to check that it does nothing that would be wrong on entry. For `TListView` I need to confirm it accepts both "FileListBox1" and its own object name. A test should check that entering and moving give the same accept or ignore result for each source, including a drag that no widget accepts.